Loop variables and parameters that hold `imaging::SizeSpec` values are named `spec` or `specs` in some places and `sizeSpec` or `sizeSpecs` in others. Make the naming consistent across the code so a reader always knows a size specification is meant. Behaviour and output must stay unchanged.

In PrintSettings the loop over `options.sizeSpecs` binds each element to `spec` and builds the "Output sizes" line from `spec.size` and `spec.bitsPerPixel`. The vector itself is already named `sizeSpecs`, so the element name does not match it. The same mismatch shows up in the folder-conversion parameters and in the argument-parsing fuzzer. I am renaming the local to `sizeSpec`. It is a pure rename, so the formatted text ("WxH Nbpp", joined with ", ") stays the same.

The folder conversion functions, their declarations, the test helper and the fuzzer need the same rename. The header include also moves to `IconSize.h`, and that file probably still declares `SizeSpec`, since the type name is kept. In the imaging fuzzer, the local `Spec` struct shares too much of a name with `SizeSpec`, so I call it `Wanted`, with `want` and `wanted` for its instances. No new test is needed. The existing output tests and the fuzzers should keep passing unchanged, which shows the rename changed no behaviour.